The main window's page command table keeps the language lab's result rows ("lab…+" and "lab-") in a temporary shell block of their own. The language lab is arriving now, so those rows belong with the lab's other commands as one coherent block, in the same table position.

Right now the shell commands file defines labResultCommands, which maps "lab" (PrefixAndPlus) and "lab-" (Exact) to a helper. The helper sets the "LabErgebnis" page define to a cp1252-converted message and loads laborergebnis.htx. The header comment already says these rows will join the language lab's block when it comes. With a lab block now being composed from a lab host plus the page, keeping a second copy in the shell would duplicate "lab"/"lab-" rows in the table. So I'm deleting labResultCommands, showLabResult, its declaration, and the now-unused platform/Text.h include. I'm also updating the header comment to say two blocks. TPageCommands adds labCommands(hosts.lab, hosts.page) first, where the old block sat.

The rest moves with it. The recording test host now also implements LabHost and returns a null themenListe. The hosts aggregate grows by one. The expected table order has to change too. It now starts with the +/-deutsch, diktat and autoread toggles, then "lab" Exact, "lab" PrefixAndPlus, "lab-", "labnext", "lablist" and "thema" StartsWith, ahead of "editor". That order test is what pins it down. The lab's result behaviour (the define text and the page loaded) should probably get its own test in the lab's suite, since the shell no longer covers it.